The bitness of a queued change is kept as free text ("Win32" or "x64"), and code decides redirection by comparing strings. A misspelled or unexpected value passes silently. The bitness should be a checked type that cannot hold anything but the two modes, used consistently by the queue and the engine.

Right now QueuedChange stores bitness as a std::string, and TNativeThread's constructor takes it the same way. AddCopyWeight turns redirection on with bitness_ == "Win32" and has to restore the previous setting by hand afterwards. The thread has its own RedirectionOff helper that does the same job. Any other spelling, or an empty string, silently counts as 64-bit. I want a Bitness enum from platform/Bitness.h. The queue entry defaults to Bitness::Win32, which is the value the tests and the fuzz harness already pass.

Redirection then follows from the enum through a RedirectionScope. That replaces the hand-restore in AddCopyWeight and the nested RedirectionOff class. The spool still writes bitness as one text line per change, so converting between the enum and text has to be checked where the spool reads and writes. An unknown text there should be rejected, not defaulted. Tests should pin down that round trip and confirm that a Win32 change turns redirection on while an x64 change does not.